A page's script can reach the script engine's own objects, which no browser offers. Through them it can hang script on the engine's error creation and throwing, attach finalizers that run while the page is being torn down, and force garbage collection. Each of these can make a run last far past its one-second limit, or make leaving the page run the page's own code. A page should see only the globals a browser's page has. Going back should never run the old page's script. Garbage collection should count against a run's time and stop once that time is up.

Today the host sets up its own globals and loads its host scripts, but it leaves the engine's Duktape, CBOR and Buffer objects on the global object. A page can therefore assign Duktape.errCreate or Duktape.errThrow, register Duktape.fin finalizers, or call Duktape.gc. When WebPageState is destroyed, it opens a ScriptRun on the page's deadline and then destroys the heap, so the finalizers a page leaves behind run as part of taking the page down. The deadline check the engine asks about covers instructions. It probably does not cover the collector, whose work grows with the number of live objects and repeats when allocations fail in a full heap.

The cleanest fix is to take away what no browser page has. I could instead guard each hook, wrapping errCreate and wrapping finalizers in deadlines. But the destructor already shows that approach: it bounds finalizer script with a deadline, and still runs the page's code while the page goes away. So setUpHost will delete Duktape, CBOR and Buffer from the global object after the host scripts are loaded, since those scripts need none of them. The destructor will then destroy the heap without a ScriptRun, on the understanding that the engine runs none of the page's script while freeing the heap. That part of the platform layer still needs checking. Garbage collection stays reachable implicitly, so the engine should count its work toward the timed-out check. A separate campus_script_cut, true only while a run is going and its deadline has passed, lets the engine skip collection once a run's time is up.

The tests in HostilePagesTest need to measure how much script time a step takes, not just whether it ends. The fixture's stepScriptTime installs a SteppingClock. I will keep that clock in a member, with a default step of 250ms. I will add stepScriptTimeFinely, which uses 10ms steps, and steppedTime, which reads the clock's last time point before and after a step. Whether SteppingClock accepts a step and exposes last() needs a look and may need adding. expectWithinARun will check that a run took no more than ScriptDeadline::kLimit plus 100ms.

The cases I want pinned down are these. First, a page's script sees typeof Duktape, CBOR and Buffer as undefined, finds none of those names among the window's own property names, and still has TextEncoder, TextDecoder and performance.now. Second, assigning the error hooks fails with ReferenceError, so an error loop makes more than 1000 errors, hooks nothing, and stays within a run, both as a page script and as an evaluated one. Third, registering finalizers fails on the first try, so none are made, and going back plus running pending work takes no more than 200ms.

Collection is the subtle part. A loop that builds self-referencing objects leaves garbage that only the collector can free, so each collection walks the 100,000 objects kept alive. A heap filled to its limit is worse. Each failed allocation collects ten times before giving up, and each collection covers the whole heap. A few of those are counted as work, and once time is up no more are made. The test expects the run to end within its limit with the outcome still "not run". It then clears the heap and evaluates 6 * 7, expecting 42, to show the page still works.

Beyond this file, the probe gains cases for the error hooks, finalizers taken down and a Duktape.gc loop over live objects, plus a setup script run untimed before the timed part. Its target of 0.2 s for taking a page down matches the 200ms the test allows.